The board link takes raw comm-type integers such as kCommIic directly, on its setters and its checks. That mixes connection-window choices with the link's own notion of which wire it drives. The link's interface should stop accepting those integers. Every caller, this page-read test included, should keep selecting IIC as before.

This test sets up a bench, selects the link with f.app.link.SetCommType(vex::kCommIic), sets the scaler type, then makes the printer port's reads fail after 0, 3000 or 50000 accesses. It expects RegReadPage(0) on the control register page to return false. That SetCommType member on the link is being taken off in favour of a link-kind representation in link/LinkKind.h. A free vex::SetCommType(link, commType) bridges the old integer codes, and vex::LinkOf converts a code for calls like McuStopAndCheck. Once the member is gone, this test no longer compiles.

I could rewrite the test in terms of the new kind directly. But the bridging function keeps the call reading like the other benches and ISP tests that make the same switch, so I'll use it and add the LinkKind.h include. The scaler setter stays a member. The failure-after-N-accesses loop and the expectation stay as they are. The test should still pin down that a failing port ends the page read in failure over IIC.